Several window-level test suites (keyboard focus, popped screens, overlay kit and probably others) each repeat the same start-up work. Each one sets up a private home directory, installs a fake remote config that turns off the app-rating request, builds the app, finds its window and waits for it to be exposed. Each also keeps its own client and invoice pointers and its own copy of the "@client"/"@invoice" argument resolver. Starting and stopping the app, and handing out those stored entities, should live in one shared place. Then the suites stop drifting apart and new ones do not copy it all again.

The keyboard-focus suite currently owns a QTemporaryDir home, a FakeRemoteConfigClient, a unique_ptr to QuorvelApp and two QPointers, m_clientEntity and m_invoice. In initTestCase it checks the home, calls startInOwnHome, sets the remote config value to {"enabledAppRatingRequest": false} and installs it as the default instance. It then builds the app, verifies it loaded, takes the first root object as the QQuickWindow and waits for it to be exposed. cleanupTestCase resets the app and clears the default remote config instance. A private resolved() swaps the "@client" and "@invoice" placeholders in push arguments for the stored entities. The popped-screens and overlay-kit suites carry near-identical copies of all of this.

That repetition is the problem. Every suite that drives the real window has to get the order right: the home before the app, the fake config before construction, and the default instance cleared after the app is torn down. Each also keeps its own resolver. A fixture type, AppWindowFixture, can own the home, the fake config and the app. Its start() returns an empty string on success and a message on failure, and its stop() undoes it. Returning a string rather than calling QVERIFY inside lets the helper sit outside a QObject test class while the test reports the failure with QVERIFY2 and qPrintable. The fixture also exposes window(), client()/setClient(), invoice()/setInvoice() and resolved().

This suite seeds its data differently from the others. The two siblings create one "Brightwater Cafe" client and one invoice straight through CoreDataManager, and the fixture's storeClientAndInvoice() suits them. Here the loop creates clients, keeps the first as the one to push with, and then creates two invoices through InvoiceDataBaseService::shared() so the document lists show them. That path matters, so I keep the seeding local. It writes into the fixture through setClient, guarded so only the first client wins, and calls setInvoice on each stored invoice. The last one stored ends up as "@invoice", matching the old behaviour where m_invoice was overwritten each loop pass. I replace the member m_invoice with a local `stored` pointer that is checked before it is handed over.

Edge cases. The old code waited for exposure itself. I rely on start() doing that, and the siblings' removal of their own qWaitForWindowExposed suggests it does. I should still confirm that start() verifies the window is non-null, because m_window is now taken straight from window() with no check of its own. Teardown order stays the same: m_d is reset before m_app.stop(), so the driver never outlives the window. The QPointer semantics for the entities presumably carry over into the fixture, so a deleted entity resolves to null instead of dangling. I'll check that too.

Beyond this file, the fixture's header and source need creating and adding to the test build. FakeRemoteConfigClient and AppTestHome move into it. The unused includes and members come out of each suite. show() switches to m_app.resolved(arguments) and otherwise behaves the same. The sibling suites go through the same conversion.

For tests, the existing rows are the check. Every keyboard-focus row that pushes a screen with "@client" or "@invoice" must still reach the screen and settle. The popped-screens and overlay rows must still pass. A failing start() should surface its message through QVERIFY2 rather than crash on a null window. Running the suites one after another in a single process would show whether stop() really clears the default remote config instance.